Route searches on the same map and profile relearn the same things every time: the passages at each junction, the stretch walks, the traversal records and the vertex positions. Only the connection-callback answers outlive a search today. Everything else is built into a memo that is thrown away when the search ends. Repeated routing under one profile therefore pays the full cost of the same questions again and again. We want all of that remembered knowledge to carry over between searches under the same profile key, as the connection answers already do. It must stay bounded, keep time-dependent searches out, and never fail a search for want of memory.

Each `Search` owns a `SearchMemo` by value. It holds junctions, candidates, geometry, answers, walks, records and vertices, under a budget of `kRmfSearchMemoBytes` (8 MiB). Only the connection answers can be redirected. `ShareAnswers` points them at a `SharedAnswers` living on the route cache's profile slot, with its own `kRmfProfileAnswerBytes` budget of 4 MiB. `Setup` wires this up through `RouteSharedAnswers` unless the route is time-dependent. Everything else dies with the search.

The answers are shared because they are a pure function of the map and the slot's profile key. The other tables look just as pure. Junction passages and records depend on the map and on the sources' boxes and tile levels, and a change of sources empties the map's route cache. Callbacks, context and modes are in the slot key. The one setting that varies within a slot is exact lengths, and it changes what a walk measures. So I add `exact` to the walk key in `FindWalk` and `KeepWalk` rather than splitting slots by it. One more hazard is walks taken while an origin and a destination share a feature: such a walk stops at the route's own ends and is not a property of the map. The searcher must not read or keep walks in that case. I still need to check that in the code that calls `KeepWalk`.

Bolting more shared pieces onto the existing redirect would multiply pointers and budgets. It is simpler to share the whole `SearchMemo`. The slot holds a `SearchMemo*`, freed by a deleter much like the present `FreeSharedAnswers`, and `RouteSharedMemo` replaces `RouteSharedAnswers`. `Search` gets an `ownMemo` plus a `memo` pointer that defaults to it, so routes without a slot (cache off, a source disabled, time-dependent) behave as before. `ExpandNode` now takes `s.memo` directly. Inside the memo, answers keep their own budget, `answerBudget_`, so junctions and walks cannot crowd them out. With every search adding to one memo, I raise the limits to 24 MiB and 8 MiB.

A long-lived memo that fills once would freeze on whatever the first routes touched. So the memo records `full_` whenever something is turned away for room. That covers the junction rollback path, and `AnswerMemo::Keep` now returns false on a failed insert. Answers whose item counts are out of range still return true, since refusing them is not a sign of fullness. When `RouteSharedMemo` finds a slot memo full, it calls `Clear()`, which resets to a fresh `SearchMemo`, so the memo follows where routes currently go. Clearing happens only when a search takes the memo, never in the middle of one, so pointers a search holds into the memo stay valid. Out-of-memory behaves as before: a memo that cannot grow simply stops keeping, and `RouteSharedMemo` returning null falls back to the search's own memo.

Other pieces follow from this. The slot field changes from `answers` to `searchMemo`. The header comment is rewritten to say which settings the memo depends on and why. `AnswersRemaining()` is exposed for tests. The existing full-memo test hard-codes 4000 tries, which would no longer fill a 24 MiB budget, so it should derive the count from `kRmfSearchMemoBytes / 2048`.

Tests should pin down several things. Filling the memo sets `Full()`. `Clear()` restores both budgets, forgets old junctions and lets the memo keep again without being full. Walks come back word for word under their exact key only, and a different part, vertex, direction, pass direction, level or exact flag each miss.